Printing a sheet still needs a separate print source built from the workbook, and that source rereads formats from the workbook's file. So the file must stay on disk for as long as the document is in use. A sheet document should print from the loaded workbook alone, so callers only pass the workbook, the sheet and the zoom.

Today SheetDocument takes a shared host::PrintSource as well as the workbook and sheet. It reads fonts and cell formats through source.formats() and takes the sheet layout from source_->layout(sheet). That is why every caller, including the bench and the test helper sheetImage, builds a PrintSource from the book. It is also why the PrintedWorkbook comment warns that the file must stay while the workbook is in use. I am moving the painting code onto the loaded model: model::Book formats, model::Sheet layout and shapes, gathered in a SheetContext built from book_. Then the constructor drops the source argument. I considered keeping PrintSource as a thin wrapper over the model, but that would keep the double source of truth.

In the test helpers, sheetImage now passes only book, sheet and zoom, and the PrintedWorkbook comment no longer claims the file is read again. PrintedWorkbook still holds its QTemporaryDir; whether that is still needed after loading probably deserves a look later. Tests should show that a sheet prints the same as before, with spill widening and shapes included in the printed range.